A page message today is answered through a separate path. The framework returns a receipt naming the call it will answer or a refusal, then later pushes the reply to the window through the back end. The reply should travel back the way the message came: a per-message way to answer it or refuse it. The headless test back end has to follow, so its tests keep seeing replies land in the page's inbox.

Right now the headless back end hands a page's message to the host with page_message(id, body, url), and the host returns a PageMessageReceipt. Replies come back separately through send_to_page, which pushes a Json object into the window's page_inbox. The Backend interface is dropping send_to_page, and BackendHost::page_message now takes a PageReplyHandle. So HeadlessBackend has to stop overriding send_to_page and build a handle for each message instead. I'm adding a nested InboxReply class and a page_reply(id) helper that makes one, plus a private deliver_reply(id, text). Tests can then call page_reply too.

The handle's send takes JSON text rather than a Json object, so deliver_reply parses it the way the page's bridge would. It parses before taking the lock and then appends to the inbox only if the window still exists. refuse does nothing, because a real bridge settles a refusal on its own side and leaves no trace in the inbox. The test host has to keep every reply alive, since a dropped handle refuses the message. Tests should check that a reply sent through the handle shows up parsed in the inbox, and that a refused message leaves the inbox unchanged.